Today, once an update image has passed its check, the acceptance survives any later buffer resize. If the resize dialog shrinks the buffer below the image's end, the image's upper part (its tags among it) is gone. Growing the buffer back afterwards fills it with zeros, yet the image can then look accepted again, and the file model label still shows. A resize that cuts the image should withdraw the acceptance for good, clear the model label, and keep it withdrawn even if the buffer is grown again.

HoldsAcceptedImage currently answers from two things: whether the last CheckUpdateImage accepted the image, and whether BufSize() is still at least kUpdateImageSize. The size test covers a buffer that has been cut and stays small. It fails for a cut followed by a grow. After the grow the size test passes again, and the accepted state that was stored, presumably in the FileFormatId and FileModel fields, is still there. But the buffer past the cut point now holds zeros rather than the image. The dialog reports the buffer size through WriteBufferInfo, and the model label also stays on screen while it no longer describes anything real.

I could rely on the size test alone, or re-run the check each time the size grows. The first does not work, because it is stateless. The second is heavier than needed and could pop boxes. What I want instead is to clear the acceptance at the moment the cut happens. I'll add WithdrawCutImage, which does nothing while BufSize() is still at least kUpdateImageSize and otherwise zero-fills FileFormatId and FileModel. TResizeBufDialog::OKBtnClick calls it after ResizeBuffer and before WriteBufferInfo, so whatever WriteBufferInfo shows already reflects the withdrawal. ResizeBuffer is called and its result is not checked, so if the resize fails the buffer keeps its size and WithdrawCutImage decides from that unchanged size. The HoldsAcceptedImage comment should mention that an acceptance can now be withdrawn.

In the test I build a 0x30000 buffer, copy a system image into it, set the file size and LastSum, and confirm CheckUpdateImage accepts it. Then I resize in sequence: to 0x20000, where the image should still be held; to 0x1FFFF, one byte short, where it should be withdrawn; and back to 0x30000, where it should stay withdrawn. After each step I check HoldsAcceptedImage and whether FieldText(FileModel) is empty.